When the module answers a block write twice, the extra answer can sit unread on the serial line. The next request then takes it for its own reply, so a write can look confirmed when it was not. Stale bytes must be delivered and heard before each new request goes out.

Today SerialTransport only announces incoming bytes through the serial port's own readyRead. read() pulls from port_ and tells replyWait_ how much was taken. Nothing lets the protocol side ask for late bytes just before it sends the next request. A repeated write reply can therefore still be waiting in the kernel or in QSerialPort's buffer, and it gets heard only after the next command is out. That is where a false "WROK" comes from. The base transport gets a takeArrived() hook that does nothing by default, and the serial line overrides it.

A simple port_.waitForReadyRead(0) would pull in pending data, but with nothing waiting the serial layer reports the time-out as an error on the line. So I first ask the device with ioctl FIONREAD on port_.handle(), and wait only if bytes are really pending. If the kernel holds nothing but QSerialPort has already buffered bytes, I emit readyRead myself so they are still heard. A closed port returns at once. Callers still need to call takeArrived before each request, probably in the protocol layer. A test should use the simulator's repeat-write-reply fault and check that the echoed reply is never taken as the next answer.